Several identifiers across the dice drawing code, its tests and the shared test helpers carry French accented letters: names such as Côté, Entrée, ImageModèleDé, ImagesDés, IcôneLogo, the enum value Langue::Français and the helper class RépondeurBoîtes. These names are awkward to type, search for and handle in tools and toolchains that expect plain ASCII, and mixing accented and unaccented spellings invites mistakes. Every identifier should be plain ASCII, while the program behaves exactly as before. Comments, messages and object-name strings stay as they are.

The dice picture tests use accented identifiers throughout. The face side constant is Côté. Helpers are named Entrée, À and FaceDeDé. The local variables include numérique, épaisseur and àDeux. The tests call library functions such as ImageModèleDé, ImageDéVide, IcôneLogo and NbModèlesDés, and the class ImagesDés with its members ModèlesDés and ImageDéFond. The painting code has ÉpaisseurCadre, ÉpaisseurSegment, the Axe member à, the RAII class Unité and PeindreCadre's pixelsParUnité. The other tests and shared helpers follow the same style, with fenêtre, dés, NbDés, NomContrôle, FenêtreDeJeu, RépondeurBoîtes and Langue::Français. Any tool or editor that is unhappy with non-ASCII identifiers trips over all of them, and one consistent spelling is easier to grep for.

I fold each accented letter to its bare base letter: é, è and ê become e, ô becomes o, à and À become a and A, î becomes i. This is a mechanical rule, so nobody has to guess a name. I considered transliterating or translating the names into English, but that would change the whole vocabulary of the codebase and mix two naming schemes. Stripping accents keeps every name recognisable to someone who already reads the French.

The rename has to happen together in the declarations and in every caller. That covers the public drawing API (ImageModeleDe, ImageDeVide, IconeLogo, NbModelesDes, ImagesDes::ModelesDes, ImageDeFond), the enum value Francais, and the test fixtures such as FenetreDeJeu and RepondeurBoites. Other source files that use these names probably need the same treatment, and I still need to sweep the whole project for leftovers. The build will point out anything I miss, because an old name simply won't resolve.

Folding can cause collisions, so I check each one. Côté and côté become Cote and cote, which differ only by case, as they did before. À becomes A, a single capital letter, which must not clash with anything in the enclosing namespace. Axe's à becomes a, and the lambda parameter named a in another test lives in an unrelated scope. The local dés becomes des, which is not a keyword. Langue::Francais needs its switch statements and comparisons, such as the PrintTo overload, updated in step. I also check that no macro or Qt property uses one of the new spellings.

Some things must not change. String literals are data, not identifiers. For example, the object name passed to NomControle stays "ImageDé", because the widgets are looked up by that name at runtime, and renaming it would mean touching every setObjectName call. Comments and user-facing text keep their accents too; the comment in Unite still mentions carré. The parameterised suite name FaceDeDe and the test name ImagesDesTable change as well, which alters the test names CTest reports. Any filter or CI setting that selects those tests by name needs a look.

No new test is needed, because behaviour must stay identical. The existing tests are the check, and they should pass unchanged in substance. They cover the frame position and thickness, the pip layout, the seven-segment digits, the question mark on the empty face, the pixel-ratio sizes and the cache keys. A useful extra guard would be a scan of the sources that reports non-ASCII characters outside string literals and comments, so that accented identifiers don't creep back in.